A damaged recording whose first header object claims an enormous size is not rejected reliably. The size check can overflow and let the corrupt object through. Such a file should be treated like any other damaged recording and yield no packets, with no undefined behaviour.

The loop in AsfPackets::read walks the header objects. It reads each object's size as a qint64 from the eight little-endian bytes after its id, then rejects it with `at + size > headerSize`. When a damaged size sits near the top of the qint64 range, that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so the check passes and the loop goes on with a size that makes no sense. The fix is to compare against what remains: `size > headerSize - at`. The loop condition already guarantees `at + ObjectHeadSize <= headerSize`, so that subtraction stays non-negative and cannot overflow. This is simpler than switching to unsigned arithmetic or a checked add.

The test adds a row to the damaged-file data used by damagedFilesHaveNoPackets. It takes the first 4096 bytes of the good recording and overwrites the first object's size field, which probably starts at byte 46, right after the 16-byte id. Bytes 46 to 52 become 0xff and byte 53 becomes 0x7f. That gives the largest positive qint64. The sign bit matters: a negative size would already be caught by `size < ObjectHeadSize`, so this value reaches the overflowing comparison. The row must produce no packets.